The small-screen test fails or becomes brittle for reasons unrelated to what it is meant to guard. It checks that the menu bar, the "Tlbgame" toolbar, the central panels and the status bar are stacked in exact order, which depends on Qt's own window layout. It should check only what users need: the main window fits within 800 x 570, the status bar is inside the window, and every panel's controls stay in their panel. Those checks should only count on the expected small screen.

Today `theMainWindowIsWholeUnderATitleBarAndKeepsTheRecordReadable` builds `Fmmain`, calls `Setdesigner`, shows it and checks the window size. It then compares geometry between neighbours. The menu bar's bottom must meet the `Tlbgame` toolbar's top exactly, the toolbar must end above the central widget, and the central widget must end above the status bar. Those are facts about how `QMainWindow` arranges its docks, not about readability. They probably break if the toolbar is docked elsewhere or the menu bar is native and sits outside the window. I keep the checks that matter: the status bar lies within `w.rect()`, and `Outside(central)` is empty. Then the `QMenuBar` and `QToolBar` includes are no longer needed.

The screen-geometry check is a separate slot, `theScreenIsTheSmallestAccepted`. If the screen is not `kScreen`, that slot fails but the window test still runs. Its size assertions would then be measured on the wrong screen. Putting the `QCOMPARE` against `kScreen` at the start of the window test makes that test stop there, so a pass always means the window was laid out on the smallest accepted screen. The test should still pin down the size limits, the status bar being inside the window, and no control outside its panel.